With --modern, a shapefile whose attribute table has a field named ID (in any letter case) is refused. This happens even when the user never asked for a key column, because the default auto-increment key is also named "id". Fields named ID are common, so many ordinary files cannot be converted without the user first finding out about -a. When the user names no key, the conversion should go ahead under another free key name and tell the user which name was used. A key that the user names explicitly should still be refused when it clashes with a field.

Today, run() sets run_.auto_increment_key to "id" whenever neither -a nor -p is given. When modern output is on and no_schema or no_data is zero, run() also calls modern_->begin_run() straight after building modern_ and progress_. Later, convert_modern checks the first set with sql_column_conflict and calls schema(). A DBF field called ID therefore collides with a name the user never picked, and the run ends with EXIT_USAGE. Nothing records whether "id" came from the user or from the default, so the conflict check cannot tell the two cases apart.

I will add a default_key flag to settings and set it only where the default is filled in. In convert_modern, for the first set and only while a schema is being written, I will check whether "id" is taken. I will use a new helper, sql_column_taken, that compares the remapped field names and the geometry column case-insensitively, the way MySQL compares column names. If "id" is taken, I will try id_1, id_2 and so on until a name is free. I will print a note that gives the chosen name and points to -a. The new name has to go into both run_.auto_increment_key and options_.auto_increment_key, because the output reads options_. After the rename, the existing sql_column_conflict check still runs, so anything else it catches is still refused.

The renamed key has to be in place before anything is emitted. That means begin_run() must move out of run() and into convert_modern. It should run on the first set, after the rename and conflict check, and under the same no_schema/no_data condition as before, with schema() following it. I have not checked what begin_run writes. Moving it keeps all output after any refusal and after the key decision, which is probably also better for the exit path. An explicit -a id keeps default_key false, so it still hits the old refusal.

The tests should cover a table with both ID and id_1, where the key becomes id_2 and the note appears. They should also cover -a id against an ID field, which must still be refused. The modern test case struct can become the shared golden case helper.